The UTF-8 encoder for a code point is private to the XML parser, so other code that needs to write characters as UTF-8 would have to copy it. Make it a shared text helper that the parser and other callers use, with its output unchanged.

The XML parser has its own file-local `appendUtf8`. It picks the one-, two-, three- or four-byte form by the thresholds 0x80, 0x800 and 0x10000, and the parser uses it for numeric character references. Those references are checked first: zero, values past 0x10FFFF and surrogates are rejected. The text utilities module already holds `isValidUtf8`, `cutLength` and `startAndSize`. The encoder belongs there next to them, so any new caller does not keep a second copy in step with the first.

I move the body as it is into the text utilities source, placed beside `isValidUtf8`, and declare it in the header with a short comment. Then I delete the parser's copy and have it call `base::text::appendUtf8`. The encoder does no range checking of its own. Callers have to validate first, as the parser does, and the header comment could say so. A test should encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check that each result passes `isValidUtf8` with the expected byte count.